When an export is stopped partway, the notice always reads "Экспорт остановлен: файл не записан, прежний остался как был", even when no earlier file exists. On a first export that is misleading, because it promises an old table that isn't there. The notice should mention the previous file only when one really exists, and otherwise just say the file was not written.

Today `ExportStoppedNotice()` takes no arguments and returns one fixed string. `RunExport`, `ExportOpenLine` and `ExportDecays` all set `pass_stopped_notice_` from it before `StartPass`. It cannot know whether a previous output exists, so it always claims one survived. The fix is to pass in the target file name, built with `ExportFileName` or `LineExportFileName` just as each export path names its output, and to check `std::filesystem::exists` on it. I use the `error_code` overload so that a filesystem error gives the shorter wording rather than throwing. The check runs when the notice is set, before the pass writes anything, so it reflects what was on disk beforehand. Checking inside `PassFinished` could instead catch a half-written temporary or the new file.

The test needs to pin both branches. I connect the cancel-on-progress hook first. Then I stop a fresh export and expect no table on disk and the short notice, "Экспорт остановлен: файл не записан". After that, a completed save gives the 10001-line baseline. Finally, with `SignBox` checked and `escaped_` reset, a second cancelled save must leave that baseline byte-identical.